The editor tests for the load/save button and the popup window each carry their own identical copy of the helper that builds a single-colour drawable for snapshot checks. Any fix or tweak must be made twice and the copies can drift apart. I want one shared helper that both test files use.

Right now the load/save button test defines solidImage inside its anonymous namespace. It makes a 10×10 ARGB juce::Image, clears it to the given colour and wraps it in a DrawableImage, so snapshots can tell which image was drawn. The popup window test has a byte-for-byte copy of the same function. The duplication only exists because each test grew its own copy. Nothing about either test needs a private variant.

I'll move the function into a shared header under tests/editor, SolidImage.h, and include it from both tests, deleting the local copies. A header beats a test-support library here because it is tiny and only editor tests use it. It probably needs to be inline or in its own namespace to avoid clashing across translation units. The header also has to bring in the JUCE includes it depends on rather than relying on include order. The existing tests keep pinning the behaviour, since they already distinguish drawn images by colour.